Key messages sent to the window today always carry a bare lParam: 1 for a press and 0xC0000001 for a release, with no scan code, no extended-key flag and no mark for a held key. Scripted keys set the key table but never reach the window as messages at all. Code that reads lParam, such as the main window and the dialogs, should see what a real keyboard gives. A scripted Escape should reach the main window and end the game through the normal close sequence.

The SDL drain loop posts WM_KEYDOWN with an lParam of 1 and WM_KEYUP with 0xC0000001. The scan code bits (16–23), the extended bit (24) and the previous-state bit (30) are never set from the key. An autorepeat press is therefore indistinguishable from a first press. The harness only calls SetKeyState, so a scripted Escape never produces a message. I'll add a single function in plat, KeyMessageLParam(virtualKey, down, wasDown), backed by a set-1 scan code table covering the keys a key message can name. Arrows and Delete get the extended bit. A key missing from the table still gets a repeat count of 1 and no scan code. This is better than hard-coding lParams in each caller. The SDL path passes wasDown as true on release or when event.key.repeat is set. The harness works out which keys were released and which were pressed, updates the key table first, and then posts the messages.

The unit test should pin exact values. It should cover a press and a release of Escape, a held 'Z' with bit 30 set, Return, an extended Left, a released Down, F12 (VK_F1 + 11, scan 0x58), and an unmapped key such as 0xE8, which gives just 0x00000001. An end-to-end test should script ESCAPE and check the log for WM_CLOSE followed by WM_DESTROY. Headless, the window thread now needs to wake on a condition of its own, because SDL can only poll there.